The browser-launching source and its header don't follow the project's formatting conventions, and the same is true of several other files. Includes are out of order. Some namespace-closing comments have one space before the slashes, and there are stray blank lines. Short functions and declarations are wrapped even though they would fit on one line. The goal is for these files to match the standard automated formatting style with no change in behaviour, so that later diffs show only real changes.

Nothing the launcher does is wrong. Spawn, IsLaunchableAddress, PercentEncodeAddress, LauncherCommands and BrowserLauncher::Run can all keep exactly their logic, and the point of this work is to leave it that way. The problem is layout. In the include block, system_error comes before csignal, so the standard headers aren't sorted. There is no blank line separating them from the POSIX headers. Three empty lines sit after the opening of namespace wv. The closing "} // namespace" comments use one space where the formatter's style wants two. PercentEncodeAddress, LauncherCommands and Run are split across lines even though each fits within the column limit the other files are already being reflowed to, which is probably around 120.

I want the output the formatter would produce itself, not edits made by hand, so that running it again changes nothing. Fixing only this file would leave the tree inconsistent. The declaration of LauncherCommands in the header has to be joined onto one line to match. The same pass applies to the sibling sources too: the atomic file writer, the row sorter, the settings code and the page scanner. Some of these need includes reordered, as in the row sorter, or C++ headers grouped ahead of POSIX ones, as in the atomic file writer, so the ordering has to come out the same way everywhere. Because nothing about behaviour changes, no new tests are needed. The existing tests should pass unchanged, and the reliable check is that the build is clean and a second formatter run produces no diff.